Changes that program code makes straight on a record set, such as moving the cursor, editing, posting, closing or reopening, only reach the linked controls and grids when the event loop next goes idle, or when something calls the data source's sync. Tests have to pump the event loop or call sync by hand. A post made directly on the record set drops text the user has typed but not yet handed over. A record set destroyed before its data source leaves a dangling pointer. Controls should follow every change at once, the typed text should survive such a post, and either object should be able to go first.

Today the DataSource does not hear from the RecordSet at all. In its constructor it connects to the event dispatcher's aboutToBlock and calls sync() whenever the loop is about to sleep. Its own entry points, edit(), updateRecord() and post(), also call sync(). sync() takes a snapshot through look(): active flag, state, current row, recNo, field count, record count, first and last row, and the values of the shown record. It compares that snapshot with the last one (seen_) and works out which events to send to the links. So anything done directly on the RecordSet only shows up after idle or after an explicit sync. That is why the tests are full of Fixture::idle() and f.ds.sync().

Diffing snapshots has built-in weaknesses. It is late, and it is lossy. An edit followed by a cancel before the next idle looks like nothing happened, so an editingChanges count would miss both steps. It can tell which field changed only by comparing values, so it cannot reliably reach only the links of that field. It cannot tell an appended or deleted row from a reload, so a grid can only reset. I would rather have the RecordSet tell its listeners what happened as it happens. The DataSource registers itself with addObserver when a data set is set and calls removeObserver when the set is swapped or the source is destroyed. Then the snapshot machinery (look, Seen, seen_, the strict value comparison) and the dispatcher hook can go entirely. setDataSet now sends UpdateState and DataSetChange with dcWhole, because a new set means everything is new.

Lifetime needs care both ways. The DataSource holds a raw dataSet_. If the RecordSet dies first, that pointer dangles, so the RecordSet must tell its observers through dataSetDestroyed. That handler calls setDataSet(nullptr) only when the dying set is the one we hold. The links then go inactive, once, with an empty display, and edit() and post() become harmless no-ops. The reverse order matters just as much now that the RecordSet holds a pointer to us: the destructor must remove the observer before letting the links go. Otherwise the next loadRow or post on the record set reaches freed memory.

The lost-text problem comes from post(). DataSource::post() calls updateRecord() before posting, so the control's text is flushed, but rs.post() skips it. With observers, the RecordSet can ask its observers to update the record before it posts, through updateRecord(RecordSet&), which forwards only for our own set. DataSource::post() then reduces to forwarding to dataSet_->post(). The state checks move into the record set's post, which still needs a look to confirm it ignores a browse state.

Other code leans on sync() and has to follow. RecordSetModel::setData and moveTo call source->sync() after moving the cursor or writing a field; those calls go. The model can now receive finer events and emit row inserts, removals and dataChanged instead of resets. One catch: while rows come and go, the view moves its own current row, and moveTo must not turn that into a cursor move on the record set. So the model needs a guard flag set for the duration of dataEvent. The old aboutToBlock handler swallowed exceptions with qWarning. Now events fire synchronously inside program code, which should be acceptable since showing a value is meant never to fail.

The tests should drop every idle() and sync() and still pass, which proves the links follow at once. New ones should pin three things. A direct rs.post() after typing stores the typed text, clears the modified flag, shows it and leaves editing. A RecordSet destroyed first leaves the data source and link with null data sets, inactive after exactly one active change, showing "", with edit() false and post() harmless. A DataSource destroyed first lets the record set load, edit and post with one record.